Opening the master language file and then a language file is slower and uses more memory than it should for large files. Every key and value is copied more than once while reading, even when the entry is thrown away, such as a key the master does not know. Loading should become cheaper without changing any result: a name still resolves to its lowest attribute id, the first value for a key still wins, unknown keys are still reported as redundant, and a file that cannot be read still fails with the same message and leaves the caller's containers untouched.

Today `readTextSection` asks the profile file for `sectionEntries(TextSectionName)`, which hands back a `QList<ProfileEntry>` with every key and value as its own `QString`. `LoadAttributeCatalogue` then walks that list. It checks `m_idByName.contains` before inserting into the `QHash`, and moves the key into `m_attributes`. `LoadLanguageFile` builds the same list and looks each key up with `constFind`. It moves the value only for known ids that are not present yet, and puts unknown keys into `redundant`. So every entry is materialised as two strings before we even know whether we keep it. For redundant keys the value is built and then dropped, and for duplicates both are.

I want the reader to see each entry as a pair of `QStringView`s into the text that the profile file has already decoded. The copy then happens only at the point where something is kept. `readTextSection` will take a `std::function<void(QStringView, QStringView)>` and pass it to a new `forEachEntry` on the profile file. That file now keeps its bytes and decoded text and points its lines into them. The views are valid only during the call, so each callback must call `toString()` on whatever it stores.

The lookup by name must accept a view without building a `QString`. A `QHash<QString, AttributeId>` needs a real key, so I am switching `m_idByName` to a `std::unordered_map` with transparent hash and equality functors built on `qHash(QStringView)` and view comparison. This depends on heterogeneous `find` being available in our language mode, which probably needs checking. It also depends on `qHash` giving the same result for a `QString` and its view. `emplace` already leaves an existing key alone, so it replaces the `contains` test and still gives the lowest id. The header also needs `<functional>` and `<unordered_map>`.

Insertion order is worth exploiting. The master hands out ids in file order, so I can insert into `m_attributes` with an end hint. Language files usually follow the master's order too. If `values` is empty or its `lastKey()` is below the id, I append with a `cend()` hint. Otherwise I fall back to the old `contains` check and a plain insert. A repeated key yields an id no greater than `lastKey()`, so it takes the fallback and is still dropped, keeping first-value-wins. `values` may already hold entries from the caller, and the `lastKey` comparison handles that. A file that cannot be loaded or does not exist returns false before any entry is visited, so neither container changes.

Tests should cover several cases:
- a master file with a duplicate name resolves to the lower id;
- a language file with a duplicate key keeps the first value;
- a language file in a different order from the master still fills every id correctly;
- unknown keys land in `redundant`;
- a missing file returns false with the existing "does not exist" message and leaves `values` and `redundant` exactly as they were;
- `findAttribute` still answers both for known and unknown names.